In the PDF page list, each page has a drop shadow made of one solid gray rectangle offset two pixels down and right. It reads as a hard dark line along two edges and looks crude. The wanted look is a soft, even shadow around each page, a little heavier below, with a faint edge that sets the page apart from the background.

Right now paintEvent fills onScreen.translated(2, 2) with an opaque 0x50 gray, then draws the page image over it. What shows is an opaque L-shaped strip on the right and bottom edges, with nothing on the top or left. That strip is the hard line. I'll pull the shadow into a small helper in the anonymous namespace and give it a softer shape. It paints several translucent rectangles, each one pixel smaller than the last and all centred on the page moved down by one pixel. Because they stack, the overlap gets darker near the page and fades outward. Last comes a slightly darker one-pixel rectangle around the page itself as an edge.

I'm choosing plain fillRect calls over a blurred, cached shadow image. It needs only a few fills per visible page, there's no image to keep in cache, and because the fills are in logical pixels they follow the device pixel ratio. The shadow spreads four pixels, so the outermost ring can reach up to five pixels below the page. pageGap is defined outside what I'm editing, and I still need to confirm it is large enough that neighbouring pages' shadows don't overlap or get clipped. It's also worth confirming the visibility check on placed doesn't cut off rings at the viewport edges while scrolling.